On Windows, the stop-signal handling in glass_scroller's start-up doesn't build, because it names SIGHUP, which Windows lacks. Ctrl-C and Ctrl-Break in the console the program was started from should also end the run the way Escape does: finish the current frame, shut down cleanly, and exit with status 0.

Today catchStopSignals loops over an initializer list of SIGINT, SIGTERM and SIGHUP and installs noteStopSignal for each one. SIGHUP has no definition on Windows, so this fails to compile there. On Windows the C library turns Ctrl-C into SIGINT and Ctrl-Break into SIGBREAK. I'll move the list into a constexpr array and guard each platform-specific entry with #ifdef SIGHUP and #ifdef SIGBREAK. Testing for the macros themselves, rather than for _WIN32, picks up whichever signals the platform actually has. I'll also update the comment to say that Windows has no SIGHUP.

Those console signals only arrive if the process is attached to the console it was started from. A GUI-subsystem build probably isn't, so before installing the handlers I'll call joinStartingConsole, which comes from the new console.h. Its behaviour on other platforms still needs a look; probably it does nothing there.

The StopSignalTest cases should cover SIGINT, SIGTERM and SIGBREAK on Windows. Since sigaction is missing there, the test has to save and restore handlers with std::signal.